Users lose their printer settings when a printer is renamed in the spooler. The stored record still carries the old device name, so the next load treats it as foreign and builds a default record over it. Users who may not change the printer's own default have a similar problem: their save is refused, so every load rebuilds the record and overwrites what they chose. Picking a printer id when the printer's name could not be read also leaves a stray registry key behind. Settings should survive a rename and a denied save, and no stray keys should be left.

Today `LoadDevMode` takes the stored record only when `IsOwnDevMode` accepts it for the current printer name. After a spooler rename the stored record still names the old device, so that check fails. The load then falls through to building a default record, and the user's settings are seeded over. The record itself is fine. Only its label is out of date.

I can recognise that case from data the driver already keeps. The record holds a printer id, and the user's printer-id table maps that id to a printer name. I plan to wrap the check in `IsRecordOfPrinter`, which accepts the record in two cases. The first is the existing own-record test for this name. The second is a record that is the driver's own for some printer and is at least `sizeof(QuorvaneDEVMODE)` bytes long, whose nonzero id maps to a non-empty name matching the record's `dmDeviceName`. That comparison ignores case and cuts the holder name to `CCHDEVICENAME - 1` characters, since the device name field is truncated. I copy the device name into a local buffer one WCHAR short of full so it is always terminated.

A matching name alone is not proof of a rename. Someone may have copied a record from a printer that still exists. So I also try `OpenPrinterW` on the old name: if it opens, the record belongs to that other printer and I reject it. Once a record is accepted, `LoadDevMode` has to relabel it with `SetDeviceName` using the new name, before `UpgradeDevModeLayout` runs. I considered simply loosening `IsOwnDevMode` to skip the name check, but that would let any copied record through. The id table gives me a real link to the old name.

In `SaveDevMode` the level-2 `SetPrinterW` result is ignored today. A user without rights to change the printer's default keeps nothing, and the next load rebuilds and reseeds. I will clear the last error, keep the result, and on `ERROR_ACCESS_DENIED` fall back to level 9, which stores the record as that user's own default. `kept` is still read right after the level-2 call, so whatever later code does with it probably keeps working. That needs a look, because the fallback call may change the last error.

`ChooseNewPrinterId` always creates a key under the candidate id, even when `printerName` is empty and there is nothing to record. For that case I only probe with `OpenKey` and return the first id without a key, leaving nothing behind. Two other pieces of cleanup go along with this. The data-file lookup in `SetUpUser` and `DoCorrectDevMode`, which special-cases `kGraphicsBuild`, moves into the shared `FindDataFile` helper, which clears the buffer on every failure. In `CheckManagedPrinter` I split the condition so it reads clearly that the merge happens in every build and only the save is skipped for the graphics build. The current short-circuit order already does this, so behaviour stays the same.

Tests should cover four cases. A renamed printer whose old name no longer opens should keep its settings under the new device name. A record copied from a printer that still exists should be rejected and rebuilt. A refused level-2 save should still leave a per-user record that the next load reads. An empty name should get an id without a key being created. The spooler-query test in the printer key suite also needs to move from expecting `ERROR_NOT_SUPPORTED` to an unknown printer failing and leaving the buffer untouched.